The benchmark data generator writes purchase bills in bulk, but the item master is not brought up to date the way a real purchase save does it. The item's purchase rate, tax, cost and typed purchase discount are only set inside the purchase save itself, and nothing else can reach that step. The generator should leave items exactly as the purchase screen would leave them. A generated company should pass the company audit without exceptions for sales, purchase or damage documents, so benchmarks run over realistic, whole data.

Today the purchase save, inside SavePurchaseBill, goes through each saved line that has an item code, locks the item's document and calls a helper, updateItem, in the file's anonymous namespace. That helper cuts the line's rate and tax percent to two places. It works out the cost as rate × (100 + tax) / 100 to four places with half-even rounding and writes Itm_PrhRate, Itm_Tax and Itm_PrhTotal. It writes Itm_PrhDis only when percentTyped is set. Because the helper is file-local, no other code can update an item the way a purchase does without copying that arithmetic.

I need this because the data generator is being reworked to build its bills from lines worked out as the saves work them out. The tests are dropping the "bills left broken" allowance and expect the audit to find nothing. The generator probably also has to leave item masters as a real purchase would. Copying the cost formula and the percentTyped rule into the generator invites drift: one day the screen rounds differently and the generated company no longer matches. So I will take the helper out of the anonymous namespace and declare it in the purchase bill header. I will name it updateItemFromPurchaseLine so its purpose is clear outside this file, and move its comment there. Its body stays the same.

Making the whole SavePurchaseBill callable from the generator is another option, but it seems too heavy for bulk inserts. The generator writes headers, lines and postings itself, so it probably only needs this one step. Edge cases are unchanged. Lines without an item code are still skipped by the save's loop, not by the helper, so a caller must do its own skipping. The discount is left alone unless the percent was typed. The sales rate and stock are never touched.

The save's loop switches to the new name. The generator and its tests, along with the sales side's shared line extras, change alongside. A test should pin down that a generated company's items carry the purchase rate, tax and cost the last generated purchase line implies. It should also pin down that the audit over a generated company, without the chart check, comes back empty.